When someone submits feedback and then leaves the feedback form before the server answers, the reply is thrown away. The thanks (or the server's refusal) is never shown, and the feedback-submitted analytics event is never recorded, even though the feedback did reach the server. The user-facing messages and the event should follow the server's reply whether or not the form is still open. Only the step back out of the form should depend on the form still being there.

At present both callbacks of the POST in submit() are wrapped in guarded<Self>. As far as I can tell, that wrapper runs the body only while the view controller is still alive, so once the user backs out, the whole reply handling is skipped. That includes the success HUD, the error HUD from the "msg" field, the analytics event and the error-path HUD. The submission itself has already happened, so skipping all of it misrepresents what happened. I'm replacing the wrapper with plain lambdas that capture weakThis<Self>() and lock it on their own. setSubmitting(false) then runs only if self is still alive, while the HUD and the Statistics_Me_SubmitFeedbackOperation event run whether or not self is alive.

The pop also needs more care than before. Even if the controller is still alive, the user may have pushed something on top of it, or it may be off the stack. So I pop only when navigationController()->topViewController() == self. Otherwise the pop would close some other screen. The same reasoning applies to the password change and post-review pages, and those get the same treatment. A test should pin down three things. With the controller released, a 200 reply still shows the thanks and records the event. A non-200 reply or an error still shows its message. A controller that is not on top is not popped.